Several source and test files, including the series code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped early where they would fit on one line. I'd like these files brought into line with the formatter so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Nothing about behaviour should change.

In TSeries::Append(const double* X, const double* Y, size_t Count), the FSpaced guard is split across two lines even though the throw fits on one. The overload that takes y values alone has a message string that runs past the column limit. In CompleteBlock, the assignment to u.Flags[p] is wrapped inside the static_cast argument rather than after the equals sign. None of this matters to the compiler, but it is not what the formatter produces. The header's aligned trailing comments, the tests and the nearest-item code have the same kind of drift, with over-long declarations of several variables and padding that is wider than needed.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, while the formatter's own choices give a stable result. Those choices include breaking after "=" and before the string literal, and wrapping comma-separated declarations so each continuation lines up with the first name.

The risk is touching meaning. Every exception message has to keep exactly the same text, because callers or tests may compare it. The long message in the y-only Append moves to its own line but must not be split into concatenated pieces. The Flags expression must keep the same operands and masks, which are the AND of both blocks' flags with FlagAnyFinite from the incoming block ORed in. The existing tests should pass unchanged. A formatting check, if the project runs one, should come out clean on these files afterwards.